The link's shared state is spread across loose static fields reached through several class names. The text terminal reads the transport and writes the PC-format flag through DualComm, while tests and other code reach the same values through LinkState. We want the terminal to read and write this state through the single shared LinkState instance, so that every part of the program sees one copy and tests can set it reliably.

Today frmTextTerminal reads DualComm::Transport in Load() to decide whether to clear the screen text and whether to call ShowLinkType(). ShowLinkType() reads it again to decide whether the serial-only reception controls are visible. chooseFormat() writes DualComm::TermPcFormat next to the stored ReceiverFormat setting. The rest of the project is moving to a single accessed instance. LinkState::Get() now holds Transport, Connected, Lang, Enables and TermPcFormat, and DualComm::Get() holds the buffers and LinkBusy. So the terminal needs to use LinkState::Get().Transport and LinkState::Get().TermPcFormat. If it doesn't, it either stops compiling or reads a copy that the receiver tests never set. Those tests now assign LinkState::Get().Transport = Bluetooth and expect the terminal to react.

I'll keep the behaviour the same. Serial clears the screen text. Serial or Bluetooth shows the link type. The format flag stays written together with the config value, before OpenFormat reopens the port. The long condition simply wraps. Tests should pin down three things. Clicking aoptRecvPaper or aoptRecvPC sets LinkState::Get().TermPcFormat false or true, and reopens the port at 9600 or 38400 respectively. Over Bluetooth, the reception controls are hidden.